When the README cannot be opened from the About box, the message gives its path as code page 1252 shows it. A path with characters 1252 cannot hold, such as a Sami or Greek home folder, comes out wrong. The message should show the path in its own characters.

Right now OpenReadme runs AboutReadmePath through ShownPath and joins that 1252 form into one std::string, in English or Norwegian, for the failure message. The lambda captures that string and hands it to ShowMessage, both when plat::openFile reports a later failure and when it returns false. The whole path gets squeezed into 1252 when the text is built, so characters outside that set are lost before the message box ever sees them. Other places are moving to plat::TextWithPath, which holds text before the path, the path as the system's bytes, and text after. That lets the message box render the path on its own.

I build the failed message as a TextWithPath from the raw readme path. The surrounding texts stay exactly as they are. The lambda now captures a TextWithPath by value, so ShowMessage still needs a look to confirm it has an overload that takes one. A test should check that the middle part is the unchanged readme path for both languages, and that the prefix and suffix texts are the same as before.